When an operator's code is typed or pasted with blanks at either end, such as trailing spaces, a no-break space or an ideographic space, the sign-in dialog reports back the raw text. The caller then gets a code that names no operator. The dialog should give back the operator who actually signed in.

Today `SignInDialog::User()` returns whatever sits in the user field. `TrySignIn` passes that text to the attempt callback, and the caller reads `User()` again after the dialog is accepted. The sign-in service is probably already tolerant of surrounding blanks: the new test expects the record log to note "CAPTURA" for both "CAPTURA " and " CAPTURA\u00A0\u3000". But the dialog would still hand back the untrimmed text. Trimming in the dialog would mean a second set of rules about which blanks count. Instead, `SignInResult` already carries a `user`, so I keep that value in a `signed_in_` member when `signed_in` is true and make `User()` return it.

`TrySignIn` then reads `user_->text()` directly. `User()` stays empty until the dialog is accepted, which the header comment says. Any caller that reads `User()` before acceptance, or after a refusal, still needs a look. The test pastes both codes, signs in, and pins the refusal text as empty, `User()` as "CAPTURA", and two log notes keyed by the code itself.